Ball falls don't keep their intended pace. Every late step (an overshooting sleep, time spent painting) pushes all later steps back, so falls run slower than set and vary by machine. Very short falls can finish before they are ever painted. Falls should hold their cadence on average. After a real stall they should resume at normal speed, not race to catch up.

Right now `EventLoopPacer::step` runs the event loop whenever 8 ms have passed since the last run. It then sets `stepDue_` to `max(stepDue_, now)` plus one step and sleeps until then. Taking the max means any lateness is never made up. That includes sleep overshoot and time spent painting inside `yield`. At short step lengths that lost time outweighs the nominal step, so the reel speed stops setting the pace. A caller also has no way to insist that a particular step reaches the screen. The WILD fall needs to wait between steps without running events at all.

I'll keep the due time on schedule instead. If a step is late by up to a frame, the next one stays one step after the old due time, so later steps absorb the delay. If it is late by more than a frame (a pause, a dialog), the schedule restarts from now so the ball doesn't rush. I won't anchor to the old due time unconditionally, because after a long stall it would rush. That rule goes in a static `nextStepDue` that takes `now` as an argument, so it can be tested without a clock. The condition is strictly greater, so being exactly a frame late still catches up. An early request still gets due plus one step.

`step` takes a `Frame` so callers can force a yield. `hold` waits without yielding. The frame length probably moves onto `Pacer` as `kFrameMicros`. The `Pacer` interface and every implementation, including test fakes, need the new signatures. The tests should pin down these cases: on time, early, small overshoot, a painted frame, a stall one microsecond longer than a frame, and a 100 ms pause.